When a booking's outcome is unknown, the question is only yes/no. Saying "no" reads as "already booked" in one place but just stops in the delivery dialog. Dismissing the question is counted as an answer. The user should get three clear choices everywhere: post it again, it is already booked (settle it), or decide later and be alerted again. Each answer should be logged distinctly.

Right now `TFEntrega::consider` calls `UnknownOutcomes::ask`, which returns a plain bool. True means AskAgain. Anything else means Stop. So in the delivery dialog, "no" does nothing, while the batch path in `askAbout` treats the same "no" as "seen on the platform" and settles the order as booked. A dismissed dialog falls into the same branch. `ask` is shared, so I am turning it into a three-way decision and handling every case in `consider`. BookAgain logs and returns AskAgain. Later logs and stops, leaving the record so the alert comes back. AlreadyBooked logs, calls `claim.markBooked()` under the claim we already hold, then accepts the dialog, since its work is done, and stops.

`markBooked` can throw `DatabaseError`. That is caught by the existing handler in `Button4Click`, whose comment needs updating because taking the claim is no longer the only thing that throws there. The event log's single bool formatter splits into three functions, and the event-log test needs a line for the new "decidirá depois" text. A test should also check that dismissing the question maps to Later and never settles the order.